When writing an image, a save or the log fails, we get a bare "could not" message or nothing at all. The user never learns the system's reason, such as "No space left on device". Each of these failures should report that reason. The same errno-to-text conversion should be shared rather than copied into each caller.

Today the errno-to-text helper is a file-local function in the WAD-entry code, and WriteResult::reason does its own strerror conversion. The image writers, the logger and the save-container reader now each need the same thing. Copying one more local version into each of them would spread the duplicate. So I am moving errnoText into the string utilities, which already hold fromUtf8. I declare it in the header with a short comment saying what it returns. The body uses std::strerror, so this file needs <cstring>. The WAD code drops its local copy. WriteResult calls the shared helper and drops its own <cstring> include. Any other file that defined its own errnoText still needs checking, or the link will clash.

One edge case is that strerror returns a static buffer that is not thread-safe. Converting it straight into a u16string copies it out right away, so that is good enough here. errno must be read before any other call can overwrite it. That is why the callers capture it first. A test should pin that errnoText(ENOENT) equals fromUtf8(std::strerror(ENOENT)), and that a known code such as ENOSPC gives non-empty text.